The World header pulls in a long list of subsystem headers for the engine, renderer, audio, pathfinding, localizer, vault and more. As a result, every script test and builtin recompiles whenever any of them changes. The World should hold only what the frame and the hot builtins touch. Dialogue runtime, tunable values, data files and similar state should sit in smaller groups, so a module includes only what it uses.

Right now World keeps many members directly, among them t2_runtime, tunable_values, data_files, map_finder and localizer. To declare them it forward-declares or includes types from many subsystems. I'm moving the loaded static data into a GameData record in its own header, which World reaches through the game_data pointer. Because the record type is only forward-declared in world.hpp, World needs an out-of-line destructor. Anyone who touches the record's members has to include velmora/world/game_data.hpp. I chose this over leaving the members on World behind forward declarations because grouping by owner keeps the header small, and one member then serves a whole builtin module.

In this test fixture, SetUp installs the playback runtime and rt() dereferences it. Both now go through w.world.game_data->t2_runtime, and the file includes the new header. The schedule test, the benchmark, runtime_of in the t2 API, the start-up static-data builder and the fixture's tunable values need the same update. Other users of the moved members probably exist as well and still need a look. game_data must be non-null from World's constructor on. The existing script tests should pass unchanged, and that shows the dialogue runtime is still found through the new path.